Several source files, this fuzz harness among them, have lines that run well past the project's column limit. Their layout also differs from what the formatter produces: include order, alignment of ternary continuations, and wrapping of long lambda arguments and initializer lists all drift. Diffs get noisy and a formatting check would flag these files. I want them reflowed to the standard formatter style. Behaviour must not change, so the fuzzer keeps checking exactly the same conditions.

The harness builds a TCheckingPlatform from either the French or the United States layout. It runs the script and then checks, through Require, several things. Every box must have the "SendKeys" caption, MB_OK, and one of the three known texts. The pump count must equal the event count when Pump is set. A false result must come only from an empty script or an unclosed brace, and no modifier may be left down. Several of these statements are single long lines. The platform construction, the caption/style check, the box-text disjunction, the pump-count check and the NoClose initializer all run past the limit.

I am wrapping them the way the formatter would, with no rewrite. The ternary's colon goes under its question mark. The message argument of Require drops to its own line aligned with the first argument. The continued part of the || chain gets an extra indent. NoClose breaks after the equals sign. I could pull the conditions out into named locals, but that changes structure for a purely cosmetic goal. Running the formatter keeps the result reproducible and matches the sibling test files.

The other test files get the same treatment: include order sorted, long parameter lists and initializer lists rewrapped. Nothing semantic changes, so no new test is needed. The existing suites and a short fuzz run should behave identically, and a formatter check should report these files as clean.